Saving a project with the CONVERT option does nothing: source WAV files at another bit depth than the project's are never converted, and the saved session still points at the originals. Saving should write real copies at the project's bit depth and reference them.

Today CONVERTFILE and CONVERTMXFFILE are stubs that return false, so every caller keeps the original file. CONVERTFILES and CONVERTMXFFILES do nothing at all. I am giving the WAV conversion its own source file rather than filling in these one-liners. That file writes a new RIFF at the target depth and converts the data chunk block by block. It leaves out fmt, UMID and ds64 and copies every other chunk. It writes under a hidden temporary name and renames only when complete, so a failure or cancel leaves no file and never replaces one. Once the real definitions exist, the stubs here have to go. The MXF pair also needs a definition elsewhere, which I still have to check.

The edge cases matter. If a name is taken, the code retries with a fresh name. A copy whose sizes exceed 32 bits is refused. A short data chunk yields only its whole frames. The relinked record needs its volume fields reset, so I am making VOLUME_OF public. A test should pin down that exactly one "_Res" copy is made, of the 16-bit saved file, and not of the unused one. It should also check that the ADL names that copy and that the loaded media list stays unchanged.